The card property dialog only ever shows Chinese. Its window title, its empty-device message and its "默认值" and "关闭" buttons are hardcoded strings that no translation can replace. The other capture and monitor dialogs are being made translatable, so this dialog needs the same treatment. Users running a non-Chinese locale should see these texts translated, and translators should find them among the extractable strings.

In `CardPropertyDialog`'s constructor, every user-visible text is built with `QStringLiteral`: the window title "视频属性", the "此设备没有可调节的视频属性。" label shown when `m_device.controls()` is empty, and the two button captions added to the `QDialogButtonBox`. `QStringLiteral` is a compile-time literal. lupdate never collects it and no installed translator can swap it, so this dialog stays Chinese whatever locale is loaded. The neighbouring `CardPreviewDialog`, `MonitorWindow` and `CaptureSettingsDialog` are moving their captions to `tr()`, and this dialog should match. The class is a `QDialog` subclass and `tr()` is already used that way in those siblings, so it is probably declared with `Q_OBJECT` and gets the proper translation context. I still need to check that.

The Chinese text stays as the source string, so nothing changes when no translation is installed. Per-control names in the rows and the `m_refusal` text come from elsewhere in the file and still need a look to see whether they are literals worth wrapping too. This dialog uses layouts, unlike the fixed geometry in `CaptureSettingsDialog`, so longer translations should resize naturally and no manual widening is needed. A test could install a translator for the context and check that the window title and button texts come back translated. The `.ts` files will probably need regenerating.